In the gear-pair design window the design keeps one plain text per edit and cannot tell what the user typed from what the design itself displayed. When an entry recalculates and redisplays derived values, such as the Y_X and Z_X factors, it overwrites a number the user has typed into another edit but no entry has used yet, so that input is silently lost. Entries that read a neighbouring edit also get its rounded display text instead of the design's full value. The design should keep a typed text until something uses it, and redisplays should leave it alone.

Today `EditTexts` is a `std::map<std::string, std::string>` filled from `LayoutTexts()` in the constructor. Every write goes through `SetText`, which just assigns into the map. That covers a user's typing, the design showing a computed value (`SetYX`, `SetZX`, `ShowNumberEdit`) and the read-back of ST-plus results. Because the map holds only the last text, a typed value and a displayed value look the same. So `SetYX` writing `Edit_YX1` can replace a number the user just typed there. The window's `TakeEditTexts` copied each line edit's text that differed from the design's text into the design before an entry read them, so such a text went in through `SetText` like any other.

I'm replacing the map with a `tEditState` from `app/editstate.h` that records what each edit holds and what the design last showed in it. On `tSgsDesign` the wrappers get distinct meanings. `SetText` means the user typed, so it calls `Type` and the text stays pending until an entry or the read-back takes it. A new `ShowText` calls `Show`, which displays a value but leaves a pending typed text in place. `Text` simply forwards. The constructor seeds the layout texts with `ShowOver`, so the initial texts count as shown, not typed. I considered keeping the map and adding a side set of "typed" names. But `Take`, `TakeIfChanged` and the shown-versus-held comparison belong together in one type, and the entry code in the other file already relies on them.

The hard part is choosing which writes may override and which must yield. `SetYX` and `SetZX` are routine redisplays after a calculation, so they use `ShowText`. `ShowNumberEdit`, and the read-back writes in the ST-plus reader (`ShowValue`, the tolerance series, `FinishReadBack`, the `ReadSummary` callback), show authoritative values. They write through `EditTexts.ShowOver` directly, since a stale pending text must not survive them. The window drops `TakeEditTexts` and passes the edit name into `Entry`. I still need to check that the key-filter case, a sign turned round without an edit signal, now reaches the design some other way, probably through that name.

Tests should pin several things. A fresh design reports the layout texts through `Text`, and an unlisted edit reads as "". A text set with `SetText` on `Edit_YX1` survives a following `SetYX` and is replaced once an entry takes it. `ShowNumberEdit` replaces a pending typed text. The read-back leaves the shown values in the edits.